A search result remembers only the row ids it found. If another program deletes or replaces a person in the meantime, the cursor can silently show someone else who now occupies that row. Moving through the results should show the same person that was found, or say that the person is no longer there. Only then can corrections be trusted.

Today SearchResult holds a vector of SQLite row ids, and current() passes the id at the cursor to PersonTable::readRow. A row id by itself says nothing about who lives there. If another writer deletes a person and a new row reuses the id, or changes the row's idrecord, the cursor reads a different person as if nothing had changed. The surname and given-name search queries already walk anagrafica, so they can return idrecord next to rowid at no extra cost. I'll keep the pair in a small Found struct, and readRow will take both the row id and the key so it can check the pair.

I'm keeping the keyset design rather than re-seeking by key alone, because the row id keeps reads cheap and the stored order stable. isEmpty, count and the constructor move over to rows_. Position handling stays as it is.

readRow's body needs a look to confirm that a key mismatch is reported as an error and not just returned. A test should delete or rekey a found row and check that current() no longer returns someone else's data.